In CSign::addCharacter, the clipping bounds for glyph quads are written as an unexplained product (-0.5f * 10.0f). It reads as if it should depend on some scale or sign width, but it doesn't. The bounds should read plainly as the fixed panel they are, so later readers don't misread or "fix" them.

Right now addCharacter computes each glyph's quad from penX, advance and glyph->height scaled by charScale. It drops the glyph if the quad falls entirely outside a rectangle from left to right and bottom to top, with left and right given as -0.5f * 10.0f and 0.5f * 10.0f. The arithmetic makes it look like half of a configurable width, but 10.0f is a literal. The region is really a fixed panel from -5 to 5 horizontally and 0 to 1 vertically. I'll write the literals directly and add a short comment saying this is the fixed panel.

I'm not tying the bounds to a width variable, because nothing here suggests the panel is meant to vary. Doing that would change meaning, not just clarity. The values are numerically identical, so the early returns for glyphs outside the panel and for the kMaxIndices and kMaxVertices limits behave exactly as before. A test should confirm that clipping is unchanged. A glyph straddling x = 5 is still emitted, and one starting past 5 or ending before -5 is skipped.